When recording can't start because the chosen CSV file is held open by another program (typically a spreadsheet on Windows), the warning wrongly says the destination folder can't be written to. That sends users to check folder permissions instead of closing the file. The message should instead say the file is open in another program, and ask the user to close it there and try again. Recording still must not begin.

Today TRecording::Start calls TTableOutput::OpenFile. If that returns nothing, it always builds the same warning: "記録を始められませんでした。" plus the folder-not-writable sentence, then the path, then the system's reason in parentheses. A file locked by another process fails at the same point, so it gets the folder wording. Only the reason at the end hints at the real cause. I'll have OpenFile report whether the failure was an in-use error through an optional out flag. The platform layer decides this with an InUse(error) check beside the existing ReaderGone. I prefer that to parsing the reason text, which is localised and varies by OS. Start then picks the in-use sentence or the folder one and keeps the path and reason lines unchanged.

The in-memory disk for tests needs a filesInUse list, an error code that CheckWritable returns for those paths, InUse, and a matching Reason string. I'll extend the existing missing-folder test with a second attempt on a file in use. It should pin the exact second box text, including path and reason, and check that recording stays inactive.